The grid file path and the saved-analysis path are kept in fixed-size character buffers, so a long results or temporary folder path is quietly cut short and the program reads or writes the wrong file. Paths of any length should work.

Right now szDistCurvePath and szScanExtra are char arrays. Every writer fills them with std::snprintf bounded by sizeof. That never overflows, but it truncates without any warning. The tests do the same, and they reset the paths by writing '\0' into the first byte. I want both globals to become std::string so the length is no longer a concern. Adding a truncation check to each snprintf would be the other option, but it leaves the limit in place and spreads the checks across every caller.

With the new type, writers assign directly, for example folder + "/sdist.RA1" or dir.Path(...), and resetting becomes clear(). C APIs such as fopenMapped take c_str(). In gridFileStartsPositive the !szDistCurvePath[0] test can stay as it is, because indexing position 0 of an empty std::string gives '\0'. Other users probably still rely on the array type, through strcpy, sprintf, sizeof or a char* parameter, and each of those needs a look. The compiler should point most of them out. A good test saves and loads a grid file through a path longer than the old buffer and checks that the values come back unchanged.